The history store keeps several facts in more than one place, and the copies can drift apart. The check that refuses to save a record with an unknown mode, alphabet or verdict has its own copy of the valid values. The CSV export has its own list of mode names. The hand-written SQL queries spell table and column names as bare strings. If someone adds a mode, alphabet or verdict, or renames a column, one copy can fall out of step with the others. The result would be a record that saves but does not read back, or a query that silently breaks. The schema description should be the single place these facts are defined.

The schema header describes each table as a list of Column entries. Each entry gives a name, an SQL type, a source, a read function, a form and a CSV form. The read function for a mode already refuses integers outside 0 to modeCount, and namedField refuses values not in its list. But the store's unsavable() does its own checks: a mode range test, a hard-coded latin/kana comparison, and a private verdicts array. The exporter keeps a private modeNames table. So the rule "a value is known" is written in up to three places. I want it in one.

I'll give Column an optional known predicate that takes the record. nullptr means any value is accepted. I'll add a knowsValues(table, record) helper that fails if any column's predicate fails. namedField can fill the predicate from the same values array it reads with. The mode column can share one knownMode helper between read and known. Then unsavable() calls knowsValues on the sessions table and on charResults for each score entry. The predicate sits in the column so that write-side and read-side validity cannot diverge.

modeNames moves into the header next to CsvForm, keeping its static_assert against modeCount. I'll add a name namespace for the table and column names the queries spell out. The column definitions and the queries in recentSessions, progress and the CSV ORDER BY will use those constants. That uses std::size in the header, which <iterator> declares, as do the <span> and <string> it already includes.

Tests should check that a record with an out-of-range mode, an unlisted alphabet or an unknown verdict is still refused with the same messages. They should check that valid records round-trip, and that the exported CSV still writes mode names.